Project navigation is too limited. A hit from a project-wide find cannot take the user to the diagram it belongs to, and there is no way to open a canvas or a process item's sub-diagram except by double-clicking in the tree. Users need jumps that show the right diagram and select the found item, with the view centred on it. A jump should report failure when the diagram or item no longer exists.

At present ProjectBrowser::showItem finds the diagram node for a NodePath and returns false when there is no canvas for it. Otherwise it activates the node's index and maps an ItemRef (state, transition, text, memory) onto the matching list of the canvas. It then clears the selection, selects the target and centres the view on it. A find hit also names links, dataflows and process items, which ItemRef does not cover. I could write a second copy of this routine for hits, but the part that shows, clears, selects and centres would then exist twice. Instead I move that part into a private showAndSelect, which takes a callback that picks the QGraphicsItem from the canvas, or null to select nothing. showItem and a new showHit each supply only the mapping from kind to list. Because the lists are read with value(index), a stale index gives null rather than a crash.

One edge case is that showHit must return false when the diagram is shown but the item is gone. For that the lambda records what it found, and the result is shown && found. showCanvas goes through the canvas's tree node, so a canvas without a node fails. openDiagramOf accepts only items on the shown canvas. The header needs ProjectSearch.h, <functional> and a forward declaration of QGraphicsItem. Tests should cover each hit kind, an index out of range, and a vanished diagram.